A corrupt archive is tried three times before the install stage gives up with exit code 5. The existing test checks the exit code, the recorded error (13, invalid data), that there is no wait between attempts and that nothing runs. It does not check what the log says. The three attempts fail the same way, so the log should hold the failure once and then a count of the repeats, not the same line three times. That keeps the log readable, and we want a test that holds it to this.

The corrupt-archive test already proves the retry shape. Inotify counts three opens, detail_code_0 is 13, TotalSlept is zero and Runs() is empty. It says nothing about the log. Other tests in this suite read the process log through a watch, for example the store tests that expect "one line for all its repeats". I want the same here: the extraction failure written once, then a closing line that counts it. I probably need to check that the extractor's failure goes through the deduplicating path rather than a direct write.

For the test to see anything, the process log has to be running before any test starts. So this file starts the log at static initialisation, the way the other test files do, and opens a LogWatch at the top of this test. Other lines may show up in the log, so I keep only messages starting with "extract file fail, " and ignore the rest.

The message text the system gives for error 13 can vary, so I pin only the prefix "extract file fail, error code: 13, error message: " on the first line. The second line must equal the first exactly, followed by " (3 times in all)". That pins both that the repeats share one text and that the count matches the three opens. I assert exactly two such lines with ASSERT_EQ and print log.Text() on failure, so a wrong count shows the whole log instead of crashing on an index.